The engine's storage layout (tank line capacities and offsets, diffuser stage capacities) is hard-coded in several places. Those places are the engine source and a few test files, each with its own copy of the numbers. If the layout changes, the copies can silently drift apart. I want one authoritative definition that the engine and every test read from, so bounds checks always match the real storage.

Today the engine's anonymous namespace defines lineCapacities, lineOffsets, diffuserCapacities and diffuserOffsets, along with static_asserts that the offsets are running sums ending at lineStorageSize and diffuserStorageSize. The test helper header keeps its own lineCapacity and lineOffset arrays. A fuzz-style state checker and this apply test each declare a local stageCapacity of {84, 124, 190, 265}. Nothing ties these copies together. A test asserting diffuserWrite stays below its capacity would keep passing against stale numbers after a layout change.

I'm moving the layout into a shared engine header, engine/Layout.h, which the algorithm header includes. The test helper re-exports those names with using declarations. Here the local stageCapacity array goes away and the check compares diffuserWrite[0][k] and diffuserWrite[1][k] against diffuserCapacities[k], still with a strict less-than. The engine's own anonymous-namespace copies and the storage-size constants have to go so the names don't clash. The running-sum static_asserts probably belong next to the new definitions, but that still needs a look.